The record of which match version the game has shown is kept in more than one place. Whether a send is still out is asked of the turn sender. The shown version and any read held back meanwhile sit in the read sequencer. Both pieces serve one question, whether a read answered now may be applied. Keeping them apart makes the rules easy to break and hard to test. One owner of this version state is wanted, something both the sender and the sequencer can consult. The end-to-end tests need to keep checking "no sends out" against it.

At the moment OnlineTurnSender answers hasSendsOut() from its own in-flight and waiting save. OnlineReadSequencer keeps shownVersion_ and deferredRead_ to itself. When a read arrives, the sequencer asks game_.turnSender() for hasSendsOut() and calls retryNow() on it directly. So three concerns are spread over two classes: sends out, last shown version, and a deferred read. The sequencer also reaches into the sender. I am moving these into a shared OnlineVersionState. The game exposes it as versions(). The sender takes it in its constructor along with an allSent callback, and the sequencer is handed it as well. The sequencer no longer calls the sender; it signals readAnswered_. This is better than keeping hasSendsOut() on the sender and only moving the shown version. A split like that would keep two sources of truth for one decision.

The behaviour has to stay the same. A read older than match().version or the shown version is dropped. A read arriving while a send is out is deferred, and a newer deferred read replaces an older one. A read equal to the shown version still counts as an update. When the last send is answered, the deferred read has to be applied. That now hangs off allSent, so I still need to check that the game wires it to the sequencer.

The tests change with the interface. The end-to-end outage tests and the fixture's noSendsOut helper wait on game->versions().hasSendsOut() in place of the sender's accessor. What they check is the same: a play has been taken by the service before the server is killed. isWaitingToSend() stays on the game.